When a thin snowpack melts away within one hourly record, the energy account of that record is wrong. A pack laid by the input can melt in its first record using all the heat its cover took, far more than its water needs. In the record where the pack disappears, the flux table row shows a large net heat into the surface instead of a balance that closes. In the cases studied, Sum is about 131 W/m² against the 93 W/m² the water needs to melt.

The wanted outcome has two parts. The melt of that record should take no more heat than the pack's water. Its row should show the heat the cover passed down to the ground, so that the surface keeps next to nothing. Flux tables and melt totals from short snow events are not trustworthy until this holds.

Today `cover_snow_heat` limits how much latent heat the cover's snow can take. It uses the water of the pack as the previous record left it, plus the snow the record brings and the ground's ice layer. Before the case's pack has started, though, it returns infinity. A pack laid by the input through `hsaccum` or `iswe` therefore has no bound in its first record. All the heat that holding the cover at the melting point takes, around 250 W/m² here, goes into melting 1 mm of water, and the surplus simply vanishes.

The second fault is in the flux row. Once the snow is gone, a cover held at the melting point has heat its snow cannot absorb, and that heat goes to the node under it. `ground_fluxes`, however, writes `sflux`'s conduction and total as if the cover kept that heat. The conduction from the warming ground into a cover with no snow then grows with the heat the cover gave back, which is why the row shows Sum near 131 and CHeat near 137.

For the first fault, I want to know the starting pack's water without starting the pack. I will pull the depth, water-equivalent and density logic out of `snow_start` into a `starting_pack` helper that returns the values instead of writing them, and have `snow_start` use it. Its behaviour should not change. A `starting_pack_water` function then gives `cover_snow_heat` the water to use before the pack exists. In a continuation run (`infer_test == 1` with a positive depth) it must read the saved pack's water from `sn_stat`. Otherwise it uses what `snow_start` would lay. Density does not affect the water, so passing 0 for it is fine. The continuation test becomes a shared `pack_carried_over` so the two places cannot drift apart.

For the second fault, I prefer subtracting the passed-down heat from the conduction and total at the point where the row is written. Re-deriving the temperatures is the alternative I am rejecting. The record-level run would track `passed_down` for the latest sub-step, presumably wherever the sub-step holds the cover at melting point and finds the snow exhausted. It then carries that value through `RecordEndIn` into `close_record`, which hands it to `ground_fluxes`. Only a positive value changes anything, so ordinary records keep their output. The rounding of conduction and total should follow the forms those fields already use, though this still needs a check against `sflux`.

The test should run both paths: snow laid by the input as 3 mm of depth, and 1 mm of water falling in the third hour. Both sit on sandy loam at 8 to 10 C under overcast air at +0.5 C. Each case must find exactly one record where `hsaccum` goes from positive to zero. In that record the pack's water must need more than 80 W/m². The record's melt per `stepi` must not exceed that water plus a small tolerance. The row's `evap_heat` (Sum) must stay below 5 % of the water's heat in magnitude.